The sparse solver record's pattern entry only hands arrays in, so an integrator building its iteration matrix through an outside sparse solver cannot get at the solver's own value, row and column arrays. The entry should work in both directions, and existing adapter tests should follow the new signature.

Today setPattern in SparseSolverOps takes plain double and int32_t pointers. The adapter uses it to pass its nnz values and 1-based indices down to the solver. The DASSL sparse path needs the reverse for an analytic Jacobian: it has to write into storage the solver owns. With pointers passed by value the solver has no way to report its arrays back. So I am changing the slot to take the addresses of the three arrays. The KLU solver dereferences them, and a solver such as the dense-backed test one fills them in. A null array left after the call counts as missing. I prefer this to adding a separate getter slot because it keeps the numbered slot layout unchanged.

In this test file, that means the "pattern refused" lambda in CreateFailsWithoutAUsableSolver has to take double**, int32_t** and int32_t**. It still returns 1, so the adapter's create path should still fail. The KLU implementation and the other test helpers need the same signature change.